The tree view and the command-line tool each list the blocks and browse their symbols with their own code, and the benchmark has a third copy. Each also frees the library's lists by hand. The view holds the connection service's lock for the whole load, so a disconnect waits until every block is browsed. A block whose browse fails probably costs more of the tree than that one block. I want one shared, owning way to list and browse that all three use. A failed block should still appear, without tags, and the failure should be logged. The view should also stop reaching for process-wide singletons.

Today the view declares a private LoadResult and a static loadData. On the pool's worker, loadData lists the blocks and browses each one. LoadResult keeps a listCode, a single browseCode and the raw s7_block_list and s7_symbol_list values, and frees them in its destructor. The view keeps its own raw s7_block_list blocks_, which the destructor frees with s7_block_list_free after clearing the inspector and the nodes. The header comment says the whole load runs under the service's lock. The tool's session and the benchmark repeat the same listing, browsing and freeing, each with its own holder struct. There is also a constructor that takes only a parent and pulls in PlcConnection::instance(), ThreadPool::instance() and TagInspector::instance().

The cause is that nothing shared owns these lists, so each caller rebuilds the same loop and the same cleanup. I will use the core's owning BlockList and SymbolList types and its listAndBrowse, which returns a Catalog. The tool and the benchmark can then use the same code. I considered keeping loadData and only swapping the raw lists for owning ones. That would still leave three copies of the loop, and it would keep the one coarse lock. Instead, listAndBrowse takes a callback that runs one ClientCall at a time, and the view hands it connection->withClient. The lock is then taken per library call, so a disconnect waits for one browse, not the whole load. The worker still touches nothing of the view. The nodes are still built in one task on the UI thread, guarded by the lifetime token.

The edge cases set the shape of finishLoad, which now takes a Catalog*. If the pointer is null, an exception was logged on the worker and the tree stays as it is. If the listing failed, the tree also stays, so the last good load remains, just as it does on a disconnect. Otherwise every listed block gets a node. A block whose browse failed gets no tags and its failure is logged; it is no longer treated as failing the whole load. Destruction order matters because the nodes borrow the block list's records. blocks_ must be declared before blockItems_ so the nodes are destroyed first. With an owning BlockList the explicit free in the destructor goes away. The destructor still clears the inspector first, because its rows borrow the nodes' symbols.

Other code has to follow. The header's s7browse include becomes the core's OwnedLists header, plus a forward declaration of Catalog. blocks() now returns a const BlockList&. The single-argument constructor goes away, so every place that builds a TreeView with only a parent still needs a look and must pass the service, pool and inspector. Includes also move to their vemo/core paths.

Tests should pin down four behaviours. A browse that fails for one block still yields that block's node, with no children. A failed listing leaves the previous tree untouched. A load that finishes after the view is destroyed is dropped, and its lists are still released. Destroying the view with an open inspector row is clean. The benchmark's browseAll should keep rejecting both a failed listing and any failed browse.